The picture readers no longer expose a "decode the whole file into a Picture" entry point per format; each format now registers a function that opens the file, and pictures are pulled through that. The HEIF reader tests are still written against the old entry points and the old library-level loader, so they no longer build. I want the HEIF tests brought onto the same footing as the WebP and JPEG XL tests, with every current check kept: extension and content rules, truncated and scrambled files, a lying size header, and the memory limit both failing and succeeding.

Right now the HEIF test file calls keldora::DecodeHeif through testsupport::Decode in the damaged-file and memory-limit tests, and calls keldora::LoadPicture from the fixture's Load helper and from the extensions-and-content test. The format table now lists each format with a check and an open function (OpenBmp, OpenPng, OpenJpeg and so on) in place of a decode function, and the streamsRows flag is gone from the JPEG entry, so DecodeHeif is probably no longer what the table or the test helpers expect. The WebP and JPEG XL tests have already moved to testsupport::Decode with an Open function and to testsupport::LoadPicture, and HEIF should match them.

The substitution itself is mechanical: every keldora::DecodeHeif becomes keldora::OpenHeif, still passed to testsupport::Decode with the same bytes and the same PictureLimits, and every LoadPicture call goes to testsupport::LoadPicture. I am keeping testsupport::Decode as the one door rather than having the test open a reader and pull rows itself, because the other reader tests already use it and the HEIF tests only care about the finished Picture or the PictureError.

I am writing testsupport::LoadPicture fully qualified at each call even though I switch the using-declaration to testsupport::LoadPicture. The second argument is a keldora::Picture, so an unqualified call probably also finds any keldora::LoadPicture by argument-dependent lookup; if the library still has one with a compatible signature the call becomes ambiguous or silently picks the wrong function. Qualifying removes that doubt, and the WebP and JPEG XL tests do the same.

The edge cases the tests already pin must survive the split between opening and reading. Truncated copies kept at 12 bytes, 40 bytes, a third, a half and one short of the full size must each still end in PictureError, whether the failure is noticed while opening or only while pulling the picture, so the helper has to surface both. The scrambled file may either give a picture whose pixel count is width times height times four or refuse with PictureError; nothing else is allowed. The file whose ispe boxes are rewritten to claim 30000 by 30000 must be refused under a 256 MiB limit with a message that contains "30000", which means the size check has to happen from the header at open time, before libheif decodes anything.

The memory-limit test is where the new shape could go wrong. With limits of the picture plus 64 times 48, the picture fits but libheif's share does not, so decoding must fail with a "memory limit" message, and afterwards the ticket must hold nothing. If the opened reader keeps part of the reservation, it has to give it back when it is torn down on the error path, or Held() stays above zero. On the successful run with four times the picture as the limit, the width must be 64 and the ticket must still hold at least the picture's size after testsupport::Decode returns, so the finished Picture is probably what carries the reservation.

Beyond this file, I still need to look at whether any other HEIF code path still refers to DecodeHeif, and confirm that testsupport::Decode's default limits match what the truncation tests assumed before. The assertions themselves stay the same; the point is that they now run through the open-based path the program uses.